The trailing comments on the first fields of the `ScanLevel` struct have one more space before them than the project's formatting style produces. The header should match what the formatter produces, so that running it changes nothing and real edits stay visible in reviews.

In `ScanLevel`, the comments on `ink`, `inkSpread`, `ribbonWave`, `holes`, `blur` and `tiltMin` sit one column further right than their longest member line, `double ribbonWave;`, needs. With consecutive trailing comments aligned at two spaces past the longest line, that group should start a column earlier. `tiltMax` has no comment, so it probably ends that alignment run. `specks` and `baselineJitter` form their own group, and their wider column already fits `int baselineJitter;`, so I leave them as they are.

I am only shifting whitespace. Field names, types, order and comment wording stay the same, so behaviour cannot change and no test is needed. Running the formatter over the file afterwards should report no further edits. Any other header the formatter would touch is a separate cleanup and still needs a look.